Reads of the data and status registers through the ppdev backend do not return what the port reports; the result from the kernel never reaches the caller. Those reads should return the real port byte, and the data-line direction should be switched only when it actually needs to change.

`PpdevBackend::Ioctl` takes its value as a plain `int`, so when `Read` passes its local `value` for `kReadData` or `kReadStatus`, the call gets a copy. Whatever `sys_.Ioctl` writes back stays in that copy, and `Read` returns the caller's untouched local. I keep `Ioctl(request, int value)` for requests whose value only goes in. I add an `IoctlRead` that takes `int&` and records `lastError_` the same way, and I make `Ioctl` forward to it. The two `Read` cases then call `IoctlRead`, and a failed read still returns 0.

`ApplyControl`'s second parameter becomes `reverseNow`. I issue PPDATADIR only when bit 5 differs from the direction the data lines have now, rather than on every change or on `force`. Its body and every caller still need a look so each one passes the true current direction. Tests should cover three cases. A fake `Ioctl` that writes a byte must have that byte come back from data and status reads. A failing ioctl must give 0. PPDATADIR must be issued only on a real direction change.